A run traces every ray of every viewing condition one after another on the calling thread, so a large ray count keeps most of the machine idle and takes far longer than it needs to. I want each viewing condition traced on several threads at once. The dialog must stay responsive: progress should keep rising, a click on Stop should take effect promptly whatever the ray count, and a ray that fails should still end the run with its message. For reproducible runs and tests, a fixed seed should make the random draws repeatable instead of always seeding from the clock.

Today PrepareRun seeds the generator with MTRandomize and derives two intervals from RayCount. ProgressStep is 1 up to ten rays, 10 up to a thousand, and otherwise RayCount/100. StopCheckStep is 1, 100 and RayCount/1000 on the same bands. TraceConditions then runs a single loop per viewing condition. Every StopCheckStep rays it tests StopFlag and pumps messages, and every ProgressStep rays it sets the percentage and pumps again. It calls TraceRay and adds Ray.RaySums into local iso/noniso spectra along with the total weight. All of that state is shared: Ray, the one Mersenne generator, StopFlag, the monitor. So the loop cannot simply be split across threads.

The plan is to hand the tracing of one condition to a separate unit, ConditionTrace. It runs RunThreadCount() workers, gives each block of rays its own random stream keyed by a run seed, and sums into a TConditionSums that holds Iso, Noniso and Weight. The calling thread becomes a poller. It waits kPollInterval (50 ms), drains the workers' messages and shows them, shows progress from RaysSummed, pumps, and if StopFlag is set it asks the trace to stop. I prefer this to keeping the ray-count-based polling. With workers, the driving thread has no rays of its own to count. A time-based poll also bounds how long Stop takes to respond regardless of RayCount, which the old RayCount/1000 step did not. As a result StopCheckStep goes away, both in the shared data and in PrepareRun. The workers never read StopFlag, and every monitor and message-service call stays on this thread.

The run seed comes from two MTNext draws on the generator PrepareRun seeded, combined into 64 bits. PrepareRun seeds that generator from RunOptions.Seed when one is given and from the clock otherwise. A given seed and thread count should then make a run repeatable.

There are several edge cases. Progress must only ever rise, and only at multiples of ProgressStep. ShowProgress therefore rounds the summed count down to a step and reports only when that step passes what was last shown, returning whether it showed anything so the final update gets a pump after it. After Join I show any last messages and do a final progress update unless stopped. A failure carries its own messages, which I show first. Then either the worker's exception is rethrown here, or the run fails as RayFailed with the failure's message. A stop clicked during the pump at the start of a condition leaves that condition untraced, with empty sums that StoreResults treats as zero. Conditions never started get default sums too. A condition stopped mid-way keeps the blocks summed so far. I change StoreResults to take the sums structure. The percentage formula moves into ProgressPercent so the header can document its ties-to-even rounding and tests can check it.

Elsewhere, the header comments on PrepareRun, RunModeling, PumpMessages and StopFlag need updating. The shared data loses StopCheckStep. The recording monitor in the tests needs a way to stop after a given event, since pump counts are no longer deterministic.

Tests should pin down several things. The ProgressStep bands should survive without the stop step. ProgressPercent should round shares of eighths to even and give 100 for 999 of 1000. Events should not be matched exactly any more. Each condition should instead start with a pump and its label, show strictly rising percentages each followed by a pump, and end with 100 %, a pump, the condition bar and a pump, for both few and many rays. The physics check against the diffuse sphere should also pass on eight threads with a fixed seed.